In the c(s)-below-zero tests, the helpers that build the synthetic scans and that choose and run c(s) have names that say less than they do. One is called after floaters, but it also builds sedimenting species and serves either buffer. The other two say "below zero", yet several tests pass them the side above zero. Readers of the positive-s rows are misled about what is being set up. The helpers should be renamed to say what they do, with no change to test behaviour or coverage.

Three helpers set up most cases in this test file. FloaterScans builds twelve generated scans for one species, taking an s (default kS, which is -10), a vbar (default 0.73) and a density (default 1.0). ChooseCsBelowZero sends a distribution command and fills the parameters dialog: range, 101 points, f/f0 1.2, an optional floated vbar, and optionally floated f/f0. It works over a Side whose default is Side{}. RunCsBelowZero calls that and then sends the run command, 213 by default.

The names no longer match the callers. SpeciesFoundInEitherBuffer, ShapeMembersWithoutAMassBelowZeroRefuseTheRange and FloatingVbarFitKeepsTheSideOfItsStart all have rows with positive s. For those rows they pass kAboveZero, the range "0" to "20", to the choose and run helpers. So "BelowZero" describes only the default call. The scan builder is also used for positive s and with other vbar and density pairs. Its own comment says the typed density flips the buoyancy from 0.27 to -0.27, so the same scans serve either buffer. "Floater" names one configuration, not what the function makes, which is the scans of a single species.

I will rename them SpeciesScans, ChooseCsOnSide and RunCsOnSide. "OnSide" fits because the Side parameter is the thing that varies. It leaves the default side as a default rather than a promise in the name. I considered splitting each into a below-zero and an above-zero variant that pass the side themselves. That would double the helpers and push the s > 0 ? kAboveZero : Side{} choice into two call paths instead of one argument, for no gain. Parameter lists, defaults and bodies stay exactly as they are, so every call site changes only its spelling. The longer or shorter names shift some wrapped argument lists, and I will reflow those lines to fit the line limit.

The test suite name CsBelowZeroRoad stays. The feature under test is still the road that lets c(s) reach below zero, and the above-zero rows are there to show the symmetry. The comments above the helpers already speak of "the side" and "either buffer", so they need no edit. I should check that no other test file or shared header uses the old names. They look file-local, but a leftover call would only show up at link or compile time.

In the same pass, the check for whether the frictional ratio is floated gets pulled out into FrictionalRatioFloated. That function combines ContiState::ff0Float with the current model's ff0Floats trait, and both the fit's parameter list and the parameter report now use it. These tests touch that path only indirectly: FloatingVbarFitKeepsTheSideOfItsStart asserts that the report reads "f/f0 = 1.2". The test code needs no change for it, but that assertion still covers the reporting side of the extraction.

Nothing new has to be pinned by a test, because the rename changes no behaviour. The point is that the existing cases still build and pass unchanged. That includes the loaded-scan count of 12, the nonzero distribution, one peak label, the refusal box text "choose a range where the rule holds", and the f/f0 report line. Any difference in outcome would mean a call site picked up a different default argument while being reflowed, so I will compare each rewrapped call's arguments against its old form.